The water-network shut-off command reports the pipes and the service connections that lose water when a pipe is isolated, but it does not say which buildings are affected. That is the answer the operators actually need. Today, when the walk reaches a pipe end that has no node, it stops without a trace, so the list can be incomplete and nobody is warned. I want the report to name the buildings behind the dry connections. It should also list each open pipe end with a note that buildings beyond it may be missing. The buildings layer is set with `Buildings=` in the `[Network]` section of NETWORK.INI.

The graph file already does two things I need, but only inside one caller each. `SourceOf` scans the layers table ClassReest for the row with the node layer's Category and Class and takes its FileName, throwing `db::Error` when no row matches. `PipeLength` builds the pipes' geometry path from the pipes table name plus ".mds" under the maps directory. It seeks the pipe's record through `TRecordIndex` and returns 0 when the record is negative, the seek fails, the record has no box, or the shape type has no parts. Otherwise it sums segment lengths within each part.

Finding lost buildings needs both pieces in new forms. The buildings layer is located through the same ClassReest lookup, but a missing row there is something the caller decides about, not an automatic error. So I pull the scan out into a function that returns an optional file name, and `SourceOf` keeps its current message and throw on top of it. An open pipe end has no node, so its place can only come from the pipe's own geometry. I need the pipe's vertices and its first or last point. The shut-off walk will record such an end as a pipe index and end 0 or 1.

I don't want the seek-and-validate sequence copied a second time. I put it in one local helper that opens the geometry file, applies the same four failure conditions, and hands the file and its parts to a callback. It returns false when there is nothing to read. `PipeLength` and a new `PipePath` both go through it. The path computation moves into a private `GeometryPath`. `PipeEnd` is a thin layer over `PipePath`: it takes the front or the back and returns false on an empty path. I considered reading only the first or last point directly, but a whole pipe's vertex list is small and one reading route is easier to keep right. `TRecordIndex::For` probably caches per file, so the repeated opens should not matter much, though that is worth a look. The small column helpers (`Column`, `OptionalColumn`, `Text`) are about to be wanted by the buildings table reader too, so I move them out to a shared header rather than duplicating them.

Multi-part pipes need care. For length, parts stay separate lines, so no distance is counted between one part's last vertex and the next part's first. I keep that behaviour and write it down in a comment. For `PipePath`, the parts are concatenated, so `PipeEnd` gives the first vertex of the first part and the last vertex of the last part. That assumes the digitised direction matches the order of the hub fields, which I should confirm against real data. A record index below zero gives an empty path, false from `PipeEnd`, and length 0, as before.

Elsewhere, the shut-off code records open ends and gains the building search over connection node places and open-end points. The CSV gets "open-end" and "building" lines. The command loads buildings only when the setting is present and otherwise writes a warning. The settings reader and the test atlas's NETWORK.INI learn the new keys.

Tests should pin several things. `FindLayerFile` returns nullopt for an absent category/class, and `SourceOf` still raises with its message. `PipePath` returns every vertex across parts in order. `PipeEnd` for end 0 and end 1 returns the first and last vertex, and false for a pipe without geometry. `PipeLength` on a two-part pipe is unchanged and does not bridge the gap between parts.